Preparing the processor now keeps engines that already match the wanted setup and only restarts them. The stress test of 200 bounces in a row changes the engine settings almost every round, so it barely runs that restart path. It should mostly keep the same engines while the modulation varies, with only an occasional engine change.

Today the test picks its parameters with round % 3, cycling through "", kOtherSettings and kModulated. kOtherSettings asks for other engines, so the setup changes in at least two of every three rounds. With configureEngines now reusing engines for an unchanged setup, those rounds nearly always rebuild. Long runs of bounces on restarted engines, which is the new path, hardly happen. I want most rounds to share one setup, so that restarts on the same engines follow one another, including the real-time preparation every fourth bounce.

So each round picks its parameters itself: kOtherSettings when round % 10 == 5, kModulated on even rounds, and "" otherwise. The modulation still changes every round. Probably kModulated does not change the engine setup, but I should check that. The engine switch lands five rounds after each list change, which happens when round / 10 moves on. That keeps a rebuild apart from a bounce that runs into a sample load. The round after a switch returns to the usual engines, so switching back is covered too. The test should still assert finite output and that the watchdog never fires.